Under Wine, a save's tidy-up of leftover files can leave a stray empty file behind. The case is a second prefix saving the same file, since its wineserver shares no locks with ours. If that save removes its own new file just as our tidy-up opens it by index, an empty file of that name is created and stays in the folder. Opening a leftover by its index should only ever open what is there. It must never create anything. Where the file has already gone, nothing should open, the system's error should be reported, and the folder should be left exactly as it was.

Today OpenByIndex builds a FILE_ID_DESCRIPTOR from nFileIndexHigh and nFileIndexLow and hands it to OpenFileById, sharing read, write and delete. On Windows this is fine. Wine's OpenFileById does something else: it searches for a name that matches the index and then asks the system to open that name or create it. Suppose another prefix's save removes its new file between that search and the open. Its server knows nothing of our open handles, so it is free to do so. The open then creates an empty file under the found name, and that file stays. It has the look of a leftover but is really debris we made.

The fix is to stop going through OpenFileById. The file already has OpenNamed, which calls NtCreateFile with FILE_OPEN, so it only opens what exists. With FILE_OPEN_BY_FILE_ID in the options, the name relative to `root` is taken as an index. That name is the index's eight bytes, so I copy the 64-bit value into a wchar_t array with memcpy and pass it as a wstring_view of std::size(asName) characters. OpenFileById's flags have to become NtCreateFile options. FILE_FLAG_BACKUP_SEMANTICS maps to FILE_OPEN_FOR_BACKUP_INTENT, which is what lets folders open. Any other call maps to FILE_NON_DIRECTORY_FILE, so only a plain file can come back. This needs <cstring> for memcpy and <iterator> for std::size.

One thing is lost in the switch. OpenFileById set the last error for its callers, and the header's comment on OpenByIndex promises "the system's error" where nothing is found. OpenNamed currently just returns an empty File when NtCreateFile fails. So OpenNamed now keeps the NTSTATUS and calls SetLastError(RtlNtStatusToDosError(...)) before returning empty. Its other callers gain an error they did not have before, which should not hurt them. I'll update OpenNamed's comment to cover the index case, the fact that nothing is created, and the error. I'll also add a comment above OpenByIndex so nobody brings back OpenFileById.

The header comments need to change too. OpenByIndex's should say it makes nothing, and that where what it found has gone, nothing opens. RemoveLeftovers' should say it makes nothing, and that under Wine "held open" only protects files held by programs of this prefix. The save's own comment should add another prefix's tidy-up to the ways the new file can be removed, which ends in Step::Lost.

The test has to reproduce the race under Wine. My plan is to freeze this prefix's wineserver with the host's strace at the moment it works on the new file's path. While it is frozen, the host shell removes the file, as another prefix's save would, and then the server is let go. Afterwards the folder's entries must be exactly the file's name, with no empty file of the leftover's name. A run where the ongoing save completes should still read the new content. strace may be missing or not allowed to attach, so the test has to tell whether attaching worked, and whether the act actually ran, before it asserts anything.